The nnfield host-call tests build their input images with a private noise generator defined in the test file. Other matcher tests probably need the same kind of test image, and a local copy means each test file keeps its own version and they drift apart. The nnfield tests should take their images from the matcher test helpers that the other matcher tests share. The cases, seeds, sizes and expectations stay as they are. That way every matcher test exercises the same kind of scene, and the generator is maintained in one place.

Right now this test file defines its own `Noise(rng, rows, cols, channels)`. It starts from `BlankImage`, fills each pixel with `rng() % 64`, and then runs one pass of smoothing along the flat pixel buffer, mixing each value with the one before it in a 3:4 ratio over 5. Its comment gives the aim: smooth enough that neighbours' matches help, rough enough that matches differ by seed. Every test here calls it. These are the case table in `GivesTheMatchersFieldWithTheTrueErrorsInAnnfieldsLayout`, the identity test over thread counts, the output-count test, and the bad-input test, which also builds a 10 by 10 image meant to give 3 x 3 patches of width 8.

What I need is a single generator that the matcher tests share. I'll take the local `Noise` out, include the shared header `tests/matcher/scenes.h`, and call `Scene(rng, rows, cols, channels)` everywhere `Noise` was called. I'm assuming that header exists, or is being added next to the other matcher tests, and that it declares `Scene` with the same argument order and returns an `Image`. I still need to check that it sits in namespace `gck`, or that it can be reached unqualified from here, so the calls resolve. The other option was to keep `Noise` and only forward it to `Scene`. That would leave a second name for the same thing, which defeats the point, so every call site moves over.

The main risk is that the tests stop checking what they claim to check. The first test compares the matcher's field against the reference, with the true errors. That comparison doesn't depend on what the image looks like, so a different generator should still pass as long as both sides see the same image. The identity test relies on a self-match giving the identity for every thread count, including 0. That holds for any image where each patch's best match is itself. If `Scene` produced large flat or repeating regions, ties could pick a different patch with zero error, so I should confirm `Scene` has enough texture to avoid that. The `rng` seeds (32, 33, 34 and the case loop's seed) stay the same. The images will differ anyway because the generation differs, but nothing here hard-codes pixel values, so that should be fine.

The size comments still hold, because sizes are passed straight through. Nine patches from a 10 by 10 image with width 8 depends only on the dimensions. The bad-input and usage tests only care about shape and class, since `HostImage` builds the host array from the image's rows, cols and channels. For the `self` cases in the table, `b` is still a copy of `a`, so that logic doesn't change.

After this the tests should pin down the same things as before. The nnfield output equals the matcher's field with true errors in the annfield layout. Self-matching gives the identity and the same result for every thread count. Output counts and the usage behave as before. Bad images and options are refused with an identifier before anything is written. I'll make sure the build target for this test links or includes whatever `scenes.h` needs, and that no other file in the suite still relies on the removed `Noise`.